The zeta7-ports port listing prints all of its own wording in fixed Japanese. This covers the settings-file line, the "not there yet" and "place unknown" notes, the no-devices message, the "no number" label and the closing note about [ports] entries. Users who do not read Japanese cannot follow the output. The listing should be written in English and shown through the same translation catalogue as the rest of the tool, so Japanese users still see Japanese while everyone else sees English.

FormatPortList builds its report from Japanese string literals: the settings-file label, the suffixes for an empty path or a file that does not exist yet, the message for an empty port list, the label for a device with comNumber 0, and a closing paragraph that splices kPortMapExample into the middle of the sentence. Device descriptions and problems already come from DescribeDevice and DescribeProblem, and the numbers-file line comes from NumbersFileLine, which is being moved to English too. This function is the remaining fixed-language piece.

I'll wrap each fragment in Tr, from CliText.h, and give it English source text. For the closing note I'll use TrF with a %s placeholder for the example rather than concatenating three pieces. That way a translator sees the whole sentence and can put the example wherever the grammar wants it. Tr returns something I can't simply add to a literal, so I wrap it in std::string before concatenating, as the sibling files do. The line breaks stay outside the translated text where they only end a line. Inside the closing note the break is part of the message, so it goes into the msgid. The leading space before "(not there yet)" also stays out of the msgid. The COMn prefix and the indentation are not words and remain untranslated. A test should check that, without a catalogue, the output carries the English labels and that kPortMapExample appears inside the closing sentence. The Japanese catalogue entries for these new msgids probably still need adding.